The controller's fifteen parameters are spelled out by hand in several places: the struct that holds them, the parameter read reply, the W write dialogue and the control-channel key lookup. Each place repeats the same order and names, so adding or reordering a parameter means editing every list and keeping them all in step. The order and keys should be defined once so the lists cannot drift apart.

Today Params is fifteen named fields with default values. read_reply builds its nineteen-field reply from a literal array that names each field in turn and wraps offset in offset_count. The key lookup has a table of name and pointer pairs, and store_set keeps a fifteen-pointer array. The order "fields 3 to 17 of the read, order of the write" is encoded three times over, plus once more in the struct. I'll make one constexpr table of key and initial value. Params becomes an array filled from that table, indexed 1 to 15 to match the protocol numbering.

In read_reply, reply fields 0 and 1 stay position and busy. Fields 2 to 16 come from params 1 to 15, then dip and cal_factor. Offset is param 12, so only n == 12 goes through offset_count. The 1-based indexing is the easy place to slip, so store_set uses lines_[n - 1] and the lookup uses PARAMS[n - 1].key. Other uses of p.offset or the other field names probably exist and still need a look. Tests should pin the read reply field for field against the old defaults, check that a negative offset still comes out masked, and check that every key resolves to the same slot it did before.